When automatic view mapping finds a match for only some views, the pairs it did make are thrown away. Called without the dialog, YrlAutoView returns user-abort and the part has nothing stored ("none"), even though one view matched. The matched pairs should be stored and drawn whatever the mapping's answer, so partial results are kept and the dialog can show the stored pairs.

Today YrlAutoView, with auto_map set, calls YrlMapAllViewsDtms and runs YrlAutoViewOKAction only when that returns VYN_TK_NO_ERROR. It then frees the data and returns when the status is no-error or show_dialog is off. If the status is user-abort, it refills the data before the dialog opens. So for FRONT matching and SIDE not, the no-dialog caller gets VYN_TK_USER_ABORT with nothing stored. I want the OK action to run on every pass. The free then moves inside the early-return branch, so the data is still there when we fall through toward the dialog. The refill on user-abort stays. Wrapping the no-dialog return alone would lose the stored pair for the dialog path too, so always storing is simpler. The return status stays user-abort, so callers still learn the mapping was incomplete.

The test for the no-dialog case should check several things. The status is still VYN_TK_USER_ABORT. stored("BLOCK") equals "FRONT,FRONT(Side1)," followed by FRONT's feature id. views_on(2) has one view. The dialog test's comment now says FRONT's pair shown there is the stored one. The existing remove-then-remap flow there should still keep the datum id. I also need to check that the refill on user-abort doesn't wipe state the dialog relies on. It probably doesn't, since it reads back the stored pairs.